A document whose file name is not valid UTF-8 (for example, one containing the byte 0xFF) cannot be opened from the command line. Its name gets mangled on the way to the file system. Command-line names should reach the file system byte for byte, so such files open like any other.

Today main builds CommandLine from QCoreApplication::arguments() and turns each QString back into bytes with QFile::encodeName. That round trip through QString replaces bytes that are not valid UTF-8, so the name handed on no longer matches the file on disk. OpenCommandLineDocument then decodes the joined path back into a QString for LoadFile, which is a second lossy step. I take the arguments straight from argv instead, after the application object is built, since Qt removes its own options there. I should check that KelvoranApplication takes argc by reference so the count reflects that removal. On the window side, a byte-based load path avoids QFile::decodeName, and LoadFile becomes a thin wrapper over it. I also hook in the Japanese toolkit texts at start-up.

A test should create a file named with 0xFF through fopen and check that passing that name as a command-line argument loads it with no warning. It should also check that a missing file produces the warning, with the path and reason as its detail.